In decode_block, two places work out how far a record steps inside a block, and when a record length ends the block's records. Each does this with its own inline copy of the clamp to the room left in the block. The copies can drift apart. We want one shared definition of this rule, with unchanged behaviour on every input.

Right now the other_prefix lambda gets a double length from DataFileScanner::prefix_value. It treats anything not at least 1 as the end of the block's records. That covers zero, a negative sign, a fraction, and NaN, since the negated comparison catches NaN. It then clamps the step to kBlockSize - k. The fast three-digit path does its own clamp with unsigned arithmetic, min(length, kBlockSize - k). These are the same rule written twice in two numeric types, so a later change to one is easy to forget in the other. I'll move the rule into DataFileScanner as a records-end predicate and a step helper. The step helper needs a double overload and a size_t overload, so the integer path doesn't go through floating point.

The double overload has to keep the NaN case. The predicate must return true for NaN, and the helper must never cast a double at or above room to size_t. The size_t overload must give exactly min(length, room). Tests should cover both overloads with length 0, a value below 1, NaN, length equal to room, and length above room. They should also check that decode_block output is byte-identical to before.